The last boss's jaw hold at its low mark (at arena progress 15 or 19) and the angle of the ring its eye phase turns are not tracked as world state. Starting a fresh run should reset both to zero, like the boss's other state. The world-cleaning test should prove that a second cleanup undoes them.

The world-reset test groups the last boss's state into cases. Each case dirties some globals, and the test then checks that cleaning the world clears them. One case covers the part states and the returned side pods. I am adding two new globals, last_boss_jaw_latch and last_boss_ring_angle. init_globals has to zero them, or a second run could start with the jaw still held low or the ring part-way round. Extending the existing case keeps them with the related boss state, so I do not add a separate case. I rename the case's description to match.

The test sets the latch to 1 and the angle to a non-integer value, 135.5. After cleanup it checks that the latch is 0 and the angle is exactly 0.0f. The reset assigns a literal, so comparing floats for exact equality is fine here. The header declarations, the definitions and the state-dump entry for the latch come with this. The ring angle is not added to the dump, so the test has to check the global directly.